Scanning a single small code picture from the command line takes longer than it should. Palette pictures are the usual form for scanned and generated codes: 8-bit indexed and 1-bit black-and-white. Turning them into the 24-bit layout the decoder works on is slower than needed. Start-up also spends most of a short scan's time looking for image-format plugins, even for file types Qt reads without them. Both costs should go. Every supported input layout must still come out as the same 24-bit picture, with the same colours, so decoding results do not change.

Today DecodeBitmap hands any picture that is not Format_BGR888 to QImage::convertTo. For Indexed8, Mono and MonoLSB, Qt goes through 32 bits first and then to 24. I want to convert palette pictures in a single pass instead. I build a 256-entry BGR lookup from the colour table and zero-fill it, so an index past a short table gives black instead of reading stray memory. Each row is read through constScanLine. Mono takes its bits most-significant first and MonoLSB least-significant first, and Indexed8 reads whole bytes. Every other layout still goes to Qt's convertTo, since there is no detour to avoid for those. If the new image cannot be allocated, I clear the bitmap so the existing null check returns nullopt. I also copy the dots-per-metre values so the result matches what Qt would produce.

The risky spots are row padding and bit order. Reading row by row covers widths that are not a multiple of 4 bytes or of 8 pixels, and a swapped Mono/MonoLSB branch would mirror every byte. In the test loop I switch the reference picture to Format_RGB32 and compare the whole converted picture with it after converting back. Checking two sample pixels would miss a mirrored byte or a bad row. I add Mono, MonoLSB and RGB16 to the loop, which should only round-trip exactly if the sample is pure black and white, as it probably is. I stream the layout into each failure message. A separate test uses a 9-pixel-wide Indexed8 picture with three non-grey colours, so that channel order, palette lookup and row stride are each checked against Qt's own conversion.

Separately, the command-line entry point can clear the library paths when the file suffix is one of the formats Qt reads itself and the input is not raw. That skips the plugin search.